The GUI tests check that the main window starts up and that the about/info dialog shows its logo and Close button. They do not check the layout details the UI forms define. Nothing would catch a regression where dock nesting gets switched off, the window gains a context menu, or a dock widget starts in the wrong area. The same is true if the workspace dock loses its minimum width or allowed areas, the console and parameter-description panes lose their small font, or the dialog's layouts and centred, expanding text label get dropped. I want tests that pin these form properties down, so that editing the form files cannot silently change how the application looks.

The initialization test already confirms that the parameter description pane is read-only, that the console reports successful GUI initialization, and that the Comm button is checked. The dialog test checks the stylesheet, the Close button text, and the logo pixmap and its 80 by 80 size. None of it looks at the structural properties set in the forms. Someone could regenerate or hand-edit a .ui file, lose dock placement or font sizes, and every test would still pass.

For the main window I'll add assertions to the existing initialization test rather than write a new one, because the window is already built there and the child<> helper finds widgets by object name. I'll check that dock nesting is enabled and the context-menu policy is Qt::NoContextMenu. For dockWidget_WorkSpace I'll check that its allowed areas are exactly left plus right and that it sits in the left area. dockWidget_ParamDescription should be on the right and dockWidget_Console at the bottom. The workspace contents widget should have a minimum width of 200, and both plain-text edits should use an 8-point font. I'll compare pointSize rather than the whole QFont, so family substitution on different platforms doesn't make the test fragile.

For the dialog I'll confirm the four named layouts exist: gridLayout, verticalLayout, horizontalLayout_2 and horizontalLayout. findChild<QLayout*> needs the QLayout header, so I have to include it. I'll loop over the names with QVERIFY2 so a failure says which layout is missing. I'll also check that Lbl_Text is centred with an Expanding horizontal size policy. Matching layouts by object name is brittle if someone renames them, but those names are what the form defines, and checking only the layout count would not show which one vanished.

The risk is that some of these values may not actually match the current forms. If an assertion fails, I'll need to look at the .ui files and decide whether the form or the test expectation is wrong, instead of loosening the check. The dock-area checks also assume the window has not restored saved state that moved the docks, which probably holds in a fresh test run but is worth confirming.